On a small screen under a real window manager, the main window can still end up with its title bar or right and bottom edges off screen. The window manager adds its frame only after the window first appears, and the window never takes that late frame into account. The window should fit itself again once its real frame is known, so that the whole frame stays within the screen's free area. Separately, the printing panel shows only a caption and a cancel button. It should also show how far through its pages a print run has got.

Today `ajustaAPantalla` works out the frame as `frameGeometry().size() - size()`. While the window is hidden, it pads that to at least 16×48 as a guess. From it, it derives the free client room, sets the minimum size, shrinks the window if needed, and moves it so `frameGeometry()` lies inside `availableGeometry()`. It runs from `showEvent` and on `screenChanged`. Under a window manager the real frame arrives some time after the show. At that moment nothing runs again, so the window stays fitted to a guessed or empty frame. The widget's own `frameGeometry` can also lag behind what the platform window already knows.

I want two things. First, read the frame from `windowHandle()->frameMargins()`, which is the window manager's latest word, and fall back to the widget's frame only when there is no handle. That goes in a small `marcoVentana()`. Second, refit when the frame changes. Framing shifts the client area, so `QWindow::xChanged` and `yChanged` fire. I'll connect both, with `Qt::UniqueConnection` like the `screenChanged` one, to `ajustaAMarcoNuevo`. That function calls `ajustaAPantalla` only if the current frame differs from `m_marcoVisto`, the frame recorded at the last fit.

That guard matters. Without it, every drag by the user would refit the window. Also, the `move` that `ajustaAPantalla` itself makes would fire `xChanged` and re-enter it. Recording `m_marcoVisto` at the start of the fit means the second call sees an unchanged frame and stops. An empty `m_marcoVisto` means no frame has been seen yet.

I'll move the arithmetic into helpers in a platform header so it can be checked without a window:
- `frameToCountOn` keeps the "usual title bar and borders" fallback when no frame is known yet.
- `clientRoom` handles free area less frame, never below 1×1.
- `placeWithin` pushes a rectangle back over the right or bottom edge, then the left or top one.

For placement I'll build the frame rectangle from `pos()` and `size()` plus the frame I chose to count on. For a top-level window, `pos()` is the frame's corner, so the rectangle stays consistent with the margins just read instead of mixing in the widget's possibly stale `frameGeometry`. Maximized and full-screen windows are still resized but not moved. The minimum size stays capped at 800×680 or the room, whichever is smaller.

The progress bar is a separate, smaller need. I'll add a `QProgressBar` beside the caption in `PProgress`, with text hidden and a fixed width of 140, and widen the panel from 300 to 460 so the caption keeps its space. The print context is then told the run's total pages: (hasta − desde + 1) × copias, or 0 when the range is empty, and at least 1 inside the context to avoid dividing by zero. The page count rises each time a page's caption is set, and the bar shows pages done before the current one, scaled to a fixed number of steps. The header needs the forward declaration and the member.

Tests should pin down the fit. In the small-screen test, when a window manager is present (signalled by an environment variable), the test waits for the frame to be taller than the client area, then waits until the frame lies within the available geometry. A new test opens each dialog over the window and checks the same for the dialog. An optional screenshot helps to eyeball the result.